Building an extension's info for a type the extension list doesn't know yet asks the shell for the type's name right away, even though most names are never shown. That lookup is slow. Only the icon should be fetched now, and the name only when something actually displays it.

Today NewExtInfo either copies FTypeName, FImageIndex and FTypeId from a known TExtInfo, or calls ShellTypeInfo(ext). That call fills in both the type name and the icon, and then the name is interned with InternType. The costly part is the name lookup, which every new extension pays whether or not a report ever shows it. So I take the icon through ShellIconIndex, which is cheap. I still honour FSIcons == "1" by using kFileIconIndex. Then I intern with InternShellType(ext, imageIndex). That makes a shell-backed type record whose TypeName() asks ShellTypeInfo the first time, and the result is cached atomically so concurrent callers agree. The stored FTypeName field goes away, which means callers use FTypeName() through the type id.

The known-extension branch drops its FTypeName copy too, because the type id carries the name now. Other code that sets or compares FTypeName has to change at the same time. That includes the scan path, which now compares against FTypeName(), the report collection, which now interns the name straight away, and the tests. The key used by InternShellType must not collide with keys from InternType. A test should check that FindExt("")->FTypeName() still resolves to "File", and that a node's FTypeName() matches its extension's FTypeName().